The UI seam says too little about multi-line edits. A script's text can hold a lone LF or a lone CR as well as CR LF, and it is not stated what a face must keep or report. That covers selection positions that fall inside a CR LF, what Enter inserts, and whether the edit limit counts characters or bytes and what happens when a paste goes over it. Every face also has to implement every call, even one that shows no windows, such as the null face. The contract should state these rules, and each call should carry a harmless default answer.

Today every call on `Ui` is pure virtual. The comments describe a multi-line edit's text only as lines separated by CR LF, and a `Selection` as byte offsets where a CR LF counts two. `setEditLimit` speaks of "the most characters the user may type". Nothing covers a lone LF or CR that the core sets, a position the core puts between the CR and the LF, or a paste that would overflow the limit. The null face is described as answering Failed to everything, so it probably exists as its own class that spells out each answer.

The gap shows in the faces. The Qt face converts multi-line text to and from its own line form, which probably folds every lone LF or CR into one kind of break, so `text` no longer returns what `setText` gave. The scripted face clamps selections but lets a position sit inside a CR LF, where typing would split the pair. I want the header to state one rule that both faces meet. `setText` and `text` round-trip byte for byte, every kind of break and every byte 0..255 included, until the user edits. Each lone LF or CR is a line break of its own and keeps its byte. Enter breaks a line with CR LF. A position the core sets inside a CR LF counts as after it. The edit limit counts bytes. A key or paste that would exceed it inserts nothing, and a change that shrinks an over-long text is still allowed. This matches the scripted face's new handling of a position inside a pair and the Qt single-line validator's shrink rule.

For the seam itself, I give every call a default: the answer it already documents for a window or control that does not exist. That is false, empty, nullopt, -1 for the list counts and selections, kNoWindow, kNoControl, kNoFont, BoxAnswer::Failed, kModalAbandoned from `runModal`, and zero rects, sizes and metrics. The null face then becomes the base class with no overrides, and a face overrides only what it shows. I could keep the calls pure and keep a hand-written null class, which is what the code suggests, but that repeats every "no such window" answer in a second place where it can drift. Putting the answer on the declaration makes the default and its documentation one thing. The cost is that a real face which forgets an override still compiles and quietly answers "nothing there". I accept that because the conformance tests should catch it.

A few answers need stating that were only implied before. `runModal` answers kModalAbandoned when no loop can run. `endModal` answers false when no loop of that window is running. `workArea` and `cursorPos` are zero when there is no screen. The `CurrentUi` comment should say the null face is just the seam's defaults: since no window can be made, every later call names a missing window.

Edge cases to keep in mind: a CR at the very end of the text, an empty line between two breaks, and length -1 running to the end when the end lies just past a CR. There is also a start exactly between CR and LF, which must move forward, not back. Digits-only edits must not be treated as rejecting a text the core set.

Other work follows from the header. The Qt multi-line edit needs its own widget that remembers each break's bytes through copy, cut, paste, undo and Shift+Enter. The single-line validator must count against the text before the change and let core texts through. The scripted face's `setEditSelection` must step out of CR LF pairs. The null face implementation can probably shrink to an instance of the base. Tests should pin down a mixed-break round trip, the selection rule around CR LF, Enter and Shift+Enter both giving CR LF, an over-limit paste inserting nothing, and the null face's default answers.